This settings fuzz harness, like several other fuzz and test sources, no longer matches the project's current formatting style. Some lines run past the width the style allows, and short free functions such as is_flag and in sit on one line where the style wants a body. Any format check, or anyone who runs the formatter, flags or rewrites these files, which buries real edits in whitespace noise. The files should be brought into line with the style as it now stands. Nothing they do, check or print may change.

The file checks loaded Settings. check_game and check_limits assert ranges with FUZZ_CHECK, and check_place validates the window, history and score-list rectangles. describe serialises a Settings into a string through several long ostream chains. The logic is fine. The problem is layout. The check_place call for the score list and the stream chains inside describe and its game lambda run past the column width the style now uses. is_flag and in are written as one-line free functions, and the style no longer keeps those on a single line.

The cause is probably a change to the shared formatter settings, with a narrower column limit and no more one-line free functions, that was never applied to these sources. The same mismatch shows up in the sibling files: long FUZZ_CHECK calls in the match and checkout fuzzers, the fprintf trace line, multi-statement case labels, and EXPECT_EQ and array initialisers in the tests. So the right move is to reformat them together. I could fence the long lines with formatter-off markers or loosen the config back to what it was. But that leaves the tree inconsistent and hides the real style from anyone reading the code. Rewrapping to what the formatter produces is the only option that keeps later format checks clean.

The main care point is that describe's output must stay byte for byte the same. Its value depends on the exact ' ' separators, the bracketed names and the unspaced run of flag digits such as s.view_player followed by s.view_left. Rewrapping may only move line breaks between << operands. It must not touch any string or character literal, and literals like " [" and "]\n" must stay whole. The trailing chain that begins with '\n' splits after that first operand, but the order of operands stays the same. The same goes for the FUZZ_CHECK format strings and their arguments: breaking between arguments is harmless, while splitting a format string is not. The case labels in the match fuzzer that become multi-line must keep their statement order and their break, so no fallthrough creeps in.

Nothing else needs code changes. The files to touch are the other fuzzers and tests that share the style, and they are being reformatted in the same pass. Unchanged context in them, such as inline member functions in the Host class and single-statement case labels, still sits on one line, so the style probably still allows those forms. I should check that nothing I expect to stay one line gets expanded.

For verification, no new test is needed because behaviour does not change. All sources should build, the existing unit tests should pass unchanged, including the score-list placement expectation of "0,0 0x0", and replaying the fuzz corpora should give the same results. A formatter run in check mode over these files should then report no differences, which is the actual outcome this work is meant to pin down.